A value that is null text, such as an empty QString(), does not always arrive in the database as SQL null. When values are written into the statement text instead of being bound, it probably comes through as an empty quoted string. Bound and inlined values should behave the same way. A null stays null, reads back as null, and matches nothing in an equality comparison. Without that, code that relies on null to mean "no value" silently gets empty text instead.

SqlCommand::withValues builds a QSqlField for each value and fills it only when value.isNull() is false. A QVariant holding a null QString, null byte array or null date does not report itself null at that level. So the field gets the value, the driver formats it as a literal, and on a server it is also wrapped in quotes. The database then sees a real, probably empty, string where the caller meant null. A bound value behaves differently, because drivers treat such a contained null as SQL null.

I want one small check that treats a value as null when the variant is null or when it holds a null QString, QByteArray, QDate, QDateTime or QTime, mirroring how the drivers treat a bound value. I compute it once, and both the decision to fill the field and the decision to quote the literal use it. That way a null never ends up as a quoted NULL, and non-null values keep their current path. Other types keep the plain isNull() answer, so numbers are unaffected.

The values test then needs to say how many rows a comparison should match, not always 1. Existing rows keep 1. A new row stores QString() in the text column, expects 0 matches for column = value because null equals nothing, and expects the read-back to be an invalid QVariant. That pins down both the storage and the comparison for whichever path insertStatement and the count query take.